When the lesson is watched from the cart, the scene is still drawn as seen from the ground. The cart drives across the picture, and the trail of ball marks spreads out sideways. Seen from the cart, the cart should stay put. The ground, its tick marks and the dotted outline of the starting position should slide past instead. Each ball mark should sit straight above the cart, and the reference marks should drift away from it. This is the whole point of the cart view. The ground view must look exactly as it does today.

Today `DrawScene` takes the samples, the cart's point and the ball's point, and draws everything at ground x positions. The cart body and wheels sit at `cart.x` and the ball at `ball.x`. The dotted start outline and the transparent start ball sit at `xStart`. `DrawTrail` puts each black ball mark at the sample's own x. It puts each blue reference mark at the first sample's x, each ground tick at the sample's x, and draws the two light grey guide lines between them. `FrameOfReference` already knows how to turn a ground x into a cart-view x, but the scene drawing never asks it. So the cart view cannot differ from the ground view.

The rule is simple. In the cart view an x seen from the ground becomes `groundX - cartX + cartXAtLanding`. The ground view leaves x alone. The subtle part is which cart x to use. For what exists right now (cart, ball, start outline, ticks), the current cart position is the right one. A trail mark records where the ball was at sample i, and at that moment the cart was under the ball. So the mark has to be placed with that sample's x as the cart's x, not with today's cart x. The ball mark then lands exactly at the landing x in the cart view. The reference mark lands at `X(0) - X(i) + landing`, drifting backwards. The ticks, though, are bits of ground that exist now. They go through the frame with the current `cart.x`, so they slide under a fixed cart.

That per-sample choice rules out the tempting shortcut of shifting the whole drawing surface by one offset, for instance through `Scale`. A single offset cannot place both the current objects and the historical marks correctly. So I pass a small frame value into `DrawScene` and convert each x explicitly. I keep it as its own type next to the scene code rather than handing over `FrameOfReference`. That way the drawing does not depend on the lesson's velocity logic. `FrameOfReference` can then just hold one and forward its `X` to it. A default-built frame means the ground view. I also pull the mark placement out into a function outside the anonymous namespace. Probably the renderer and tests want the very same ball and reference points without redrawing the trail.

Some things stay in plain ground or user coordinates. The ground line still spans the scene's full width at `groundY`. The y coordinates are untouched, because the frames differ only horizontally. The vertical guide line now runs from the ball mark's transformed x at `samples.Y(0)` up to the ball mark. The horizontal one runs from reference to ball, both already transformed.

The other change is every caller of `DrawScene`: it now has to supply the frame. That probably means the scene renderer and the recording path. `RecordRun` is getting an overload that takes a renderer. I still need to check each call site and pass `FrameOfReference::scene()` where the lesson knows the view.

For tests, the recording surface's calls can be compared whole. The key check is that in the ground frame every call matches what the old code drew, which holds because the ground frame returns x unchanged. In the cart frame, tests should pin several things. The cart body and wheels stay at the landing x for any `cart.x`. Every ball mark shares that x, and reference marks sit at `X(0) - X(i)` from it. Ticks and the start outline move by minus the current cart x.